The File menu is only a stub: a list with Calvora Help, About, Security and Exit beside a mostly empty page. None of the program's settings can be seen or changed there, and "Save and close" saves nothing; it just closes the menu. Users need the full settings pages: database, calibration, reports, tables, labels, status and other. Those pages should cover language and theme, printers, label fields, the gage and calibration field lists and the default calibration script. Changes must be saved and applied, and each page should obey the user's permissions.

Today buildFileMenu puts together an ad-hoc QWidget: a QListWidget with four fixed strings and a QStackedWidget, fileMenuPages_, that holds an empty page. The security page is pushed onto that stack later. Clicks are routed by comparing item text. saveAndClose calls closeFileMenu and returns true. The default calibration script is compiled only if someone injected a std::function through setScriptCompiler. So the window neither owns nor knows the engine that the script dialogs need. There is nowhere to edit settings and no save path.

I'll replace the hand-built widget with a dedicated FileMenuView that owns the list and all settings pages. MainWindow then only connects its signals to real work: help, about, exit, save-and-close, and add/delete item for the gage or calibration field list. I'll also wire a Ctrl+click debugger hook that calls Application::reportError, so the error reporter can be exercised. Keeping the page widgets out of MainWindow stops its text-matching switch from growing with every new page. The security page moves into the view via setSecurityPage instead of the removed stack. For the script I'll have MainWindow create and own a ScriptEngine after login, replacing the injected compiler. The default script is then compiled whenever the file opens and is not empty. A failure is still reported as "Line" plus the negated result. The engine is reset in closeEvent.

Start-up order matters. The view needs language entries, made up of "Default - English" plus the *.lang files in the user data folder, the printer entries and the loaded settings before applySettingsToWindow runs. The theme is applied there too. The driver line comes from the connect result. The field-name choices can only be filled after data_.openAll. They are the master table's fields, the calibrationheader columns, and label fields prefixed "g_" and "c_". Because of that, the label field selections have to be read again after the choices exist, when the label printer is in use. The menu then opens on the database settings page.

saveAndClose becomes real work. It posts any pending edits in both field-list tables, clearing the post guard around each. It stores the view into settings_ and builds a SaveContext with the language and theme in force and the script text with its modified flag. A compile callback runs only if the engine exists. The result goes to Save_Database_Settings. If the outcome carries an error, I report it and return false, so the menu stays open. Otherwise I apply auto-login, the language change, the restart notice, the theme and the script-modified flag, and close only when outcome.result is true. Adding a field-list row appends with an Order one above the current maximum. Deleting asks "Delete Item?" with the row's Heading and removes the row only on Yes. Both do nothing without a connection, and delete also does nothing on an empty table.

Permissions need new registrations. "Check In" and "Settings" enable the gage add/delete buttons. "Administration" covers auto-login, the field buttons and database cleaning. "Settings" also covers the save buttons, the field-list models' editability and the label-printer check. When "Settings" is denied, the settings list items are hidden and the view switches to its blank page. "Edit Reports" gates the report edit buttons and the label printer combo. The header has to drop fileMenuPages_ and compileScript_ and gain fileMenu(), scriptEngine() and languageInForce_. I'll also null securityPage_ after deleting it in the destructor. Callers of setScriptCompiler probably need a look.

Tests should pin down several things. A failing save reports the error and leaves the menu open. A new layout row gets max Order plus one. Delete is skipped unless the answer is Yes. Denying "Settings" hides the settings items and shows the blank page. A bad default script produces the "Line" message.